The help window test and the main window test each declare their own small QObject that records the addresses handed to the desktop. Each test also registers and unregisters it as a QDesktopServices URL handler by hand. The two classes do the same job under different names, and the manual register/unregister pairs are easy to get wrong: a failing check before the unregister leaves the handler installed for later tests. I want one shared recorder that both tests use, which installs and removes itself with its own lifetime, with no change to what the help window tests check.

Right now this test defines a local Viewer class with an opened list and an open slot. initTestCase registers it for the "file" scheme, and cleanupTestCase unregisters it while also restoring the starting directory. The main window test has a nearly identical UrlRecorder with a urls list, and it registers it inline for "https". Both are hand-rolled copies of one idea, and in this file the handler's lifetime is spread across two separate slots, apart from the object itself.

The main window test is moving to a shared UrlRecorder header whose constructor takes the scheme, as in UrlRecorder recorder("https"). From that usage it probably registers itself on construction and unregisters on destruction. I still need to check that header to be sure. If so, the member here can simply be UrlRecorder viewer{"file"}, and it lives exactly as long as the test object. I keep the member name viewer and the comment that it stands in for the desktop's PDF viewer, because the tests read naturally that way. initTestCase and cleanupTestCase shrink to saving and restoring the current directory. I considered keeping explicit setUrlHandler calls in the slots next to the shared class, but that would keep the very pairing I want gone.

The field is now urls, so init clears viewer.urls. The manual-opened test compares viewer.urls against the single local-file URL for Kestrune_manual.pdf in workDir. The missing-manual test checks that viewer.urls stays empty. The expectations do not change. One edge case is member destruction order: viewer is destroyed after the test slots run, so the handler stays in place through cleanupTestCase. That is fine.

While I am here, the Button3 lookup changes from findChild<QPushButton*> to ui.find<QPushButton>("Button3"), matching the main window test. I should confirm that UiFixture's find searches the form the same way. The tests themselves pin down the behaviour: F1, the About button and the warning path all reach FormAbout, Help opens exactly one file URL pointing at the manual in the working directory, and a missing manual raises "Manual not found" with nothing opened.